The Win7 and XP installers each carry their own copy of the logic that handles an install "menu" action. That logic splits "path" into a Start Menu folder and a link name, expands the placeholders in "path", "dst" and "icon", and creates the folder before writing the shortcut. Because the two copies are the same, any fix or new rule has to be made twice and can easily drift between them. I want one shared place that does the field reading and the folder creation. Behaviour, including each installer's log wording, must stay exactly as it is today.

Right now `InstallerForWin7::CreateMenuSC` does all of its own work. It reads "path", "dst", "params" and "icon". It splits "path" at the last backslash: with no backslash the folder is empty and the whole text becomes the link name. It replaces `Placeholder::kStartMenu` in the folder with `programs.path`. If the folder is empty it records an `invalid_argument` error, otherwise it calls `create_directories` when the folder doesn't exist. It expands `Placeholder::kProgramDir` in "dst", and in "icon" only when icon is non-empty. The XP installer has a line-for-line copy of this. The duplication is the whole problem.

I considered moving all of `CreateMenuSC` into a base class. The two callers differ after the shared part, though. Win7 logs when `CreateFileShortcut` fails and then does the pin/unpin work; XP ignores the result. Their folder-failure messages also differ, and XP deliberately keeps its "SHGetSpecialFolderLocation" wording. So I'm splitting out two small helpers next to `ReadLinkFields` instead. `ReadMenuLink` returns a struct holding folder, linkName, dst, params and icon. `MakeFolder` returns false and hands back the error message as a string. Each caller keeps its own logging and flow. The helper source file now needs `<filesystem>`.

The edge cases must come through unchanged. A path with no backslash still gives an empty folder, which has to fail with the invalid_argument message rather than try to create "". An `exists` failure still makes `exists` return false, so `create_directories` still runs, and its outcome is what gets reported. An empty icon is never expanded. In Win7, the later code that builds `fullPath` and removes the pinned copy under `quick + kPinnedStartMenu` must now use `link.folder` and `link.linkName`. Any other caller that duplicated this logic probably needs a look too.

Tests should cover these cases. For `ReadMenuLink`: a path containing `$STARTMENU$` with subfolders, a path with no backslash, and an icon that is empty and one that holds the program-dir placeholder. For `MakeFolder`: an empty folder returning false with a non-empty reason, an existing folder returning true, and a missing nested folder being created.